Hex-digit decoding is written out by hand in several places: percent decoding, the IPv6 parser, number parsing, a JSON-style reader and a test helper. Each copy could drift or disagree with the others. One shared, single definition of "value of a hex digit, either case" should be used everywhere so behaviour stays consistent.

In this test helper, is_surrogate_escape walks the four characters after the escape prefix. It maps each one to a digit with a chained conditional that accepts 0–9, a–f and A–F and yields -1 for anything else. It returns false on -1 and otherwise accumulates value * 16 + digit. Several files in the url code carry near-identical copies of this logic. Percent-encoding and the IPv6 parser each define a private hex_value, and digit_value, along with a four-digit reader, spell it out inline. I'm putting a constexpr ascii_hex_value into base/text.h, next to is_ascii_digit, and pointing every site at it. That beats promoting one of the existing anonymous-namespace hex_value copies, because base is already the shared text utility layer.

The helper returns exactly the same values and the same -1 sentinel, so the digit < 0 check here stays as it is. The file needs the base/text.h include. The loop bounds and accumulation don't change. Tests should confirm that mixed-case surrogate escapes are still recognised and that a non-hex character still makes the function return false.